On the web-panel detail table pages, the sketch above the table is placed as a share of the page (its bottom at a third of the page height), while the table always starts at a fixed 11.0 cm. On landscape or other shorter pages the sketch's box gets squeezed, and its texts keep their size, so they crowd together. On taller pages, or when heading lines push the sketch down, it can run into the table. The sketch should keep enough room on every paper and orientation, and the table should always begin clearly below whatever the sketch drew.

Today PrintTablePage sets the sketch box from xi = 0.15 w, yi = 0.33 h, xj = 0.85 w, with a top yj of 0.15 h plus any heading added. The top is then pushed down to clear the current Y plus the height of the "no check" line. DrawWebPanelSketch fills that box. Afterwards the current Y is set to 11.0 cm no matter what. On A4 portrait, 0.33 h sits a little above 11.0 cm, which is what the layout was tuned for. On a landscape page h is smaller, so the box shrinks while the sketch's fonts do not. On A3 or A2 portrait, 0.33 h falls well below 11.0 cm and the table overlaps the sketch. The box can also collapse when yj has been pushed down by the lines above it.

For the bottom of the box I take the largest of three values: 0.33 h, the A4-portrait bottom (0.33 of A4's height from PaperExtentOf), and yj plus a least height. For that least height I use 0.18 of A4's width, which is roughly the height a third of a landscape A4 page would leave. The result is that a shorter page keeps the A4 bottom, a taller page keeps its own proportion, and a squeezed box moves down rather than shrinking below the landscape size. I deliberately do not scale the sketch's texts, because the other printed pages keep text sizes fixed.

Placing the table by formula would mean re-deriving how far DrawWebPanelSketch reaches, and its labels can hang past the box. So I measure what was actually drawn instead. I record the item count on the current page before the sketch is drawn. Afterwards, a small helper, LowestDrawn, scans the items from that index and returns the lowest point. For a Segment it compares y and h, since a segment seems to store its second end's y in h. For a Polygon it walks the odd entries of pointsOf. For anything else it uses y + h. The table then starts at the larger of 11.0 cm and that lowest point plus a 0.2 cm gap. On A4 portrait the sketch should end above 11.0 cm, so the table stays exactly where it was.

There are edge cases to handle. When neither specTable nor any holds, nothing is drawn and the helper returns 0, so the 11.0 cm start holds. If the sketch spills onto a new page, the page I measure would be wrong. DrawWebPanelSketch probably never breaks pages, but that still needs a look. The Segment case depends on how h is stored for segments, and I should confirm that in the page model. I also need the <span> include for pointsOf.

Tests should pin three things. On A4 portrait the table still starts at 11.0 cm. On a landscape A4 page the sketch box keeps at least the A4 bottom and the sketch's texts do not overlap. On A3/A2 portrait, and in cases with extra heading lines, every sketch item ends above the table's top by at least the gap. Running the randomized page-settings seeds over papers and orientations would exercise these through the layout-fault checks already in place.